The test and source files do not follow one consistent formatting style. Include blocks are not fully in alphabetical order. Short `case` bodies are crammed onto single lines. Trailing namespace comments use one space before `//` in some places and two in others. Line wrapping is inconsistent. I want the tree to match the project's formatter style, so that formatting noise stops showing up in real reviews. Behaviour must not change.

In this randomized test step, the `switch (pick(0, 9))` packs most cases onto single lines with the `break` inline. The `scene_expected.h` include also sits ahead of `scene/frame.h`. Both conflict with what the formatter produces, which puts each statement of a case on its own line and sorts includes. The other files have the same kinds of drift: single-line function bodies, one space before trailing `//` comments, long `placeSights` initializer lists with two values per line, and `^` operators placed at the start of a wrapped line. The cleanest fix is to run the formatter over everything at once, not to hand-edit only this file. That keeps every file consistent, and the next formatter run will be a no-op.

The one awkward result is the trailing comments in cases 4 and 5. "as a sway tick draws" and "as the recoil draws" now end up on the `break;` line rather than on the call they describe. That stays accurate enough, and it is a formatter artefact. Nothing in the case logic, the ordering of `frame::repaintBackground` and `reference.repaint`, or the pick ranges changes. Reordering the includes is probably harmless, but the headers should be self-contained, so a full build is the real check. The existing tests should pass unchanged. There is nothing new to pin down beyond a clean formatter check.